The comment above isUnfinishedPicture says the temporary files it matches come from the page fetcher writing through QSaveFile. That no longer describes where those files come from. It should say which writers produce them and how they are named, so the cleanup rule stays understandable and trustworthy.

The declaration comment lists what a killed save leaves behind: the empty file that reserved the name, the temporary file holding the bytes, or an empty temporary kept for the folder's next picture. It then credits the page fetcher, via QSaveFile, for the naming: the picture's name, a dot and six letters or digits, or "qt_temp." and six for copies. Temporary files are probably now also created by the picture store with that same pattern. If so, pinning the pattern to the page fetcher misleads anyone checking whether a new writer's leftovers will be caught.

I am changing only the comment, not the matching rule, because the pattern itself is unchanged. The text should name the writers, the picture store and QSaveFile, and attribute "qt_temp." files to Qt's copies. The list of picture extensions (.tbi, .jpg, .jpeg, .gif, .bmp, .png, in any case) stays as it is. I still need to confirm that the picture store really uses exactly six letters or digits. Existing tests of isUnfinishedPicture should already cover both name forms. A case using a name as the store generates it would pin the claim down.